When DivideNyquist or InterpolateNyquist runs with a block length greater than one, the positions past the last full block or segment are never written. They keep the silent value from the output copy: 0 for float data and 128 for 8-bit data. A constant input therefore comes out with a drop to silence at its very end, and the interpolated curve is bent toward that silence as well. The wanted behaviour is for the tail to keep the last level produced, so that a constant signal stays constant up to the final sample.

Today DivideSamples writes each block's mean across that block's span, clipped to the image. Anything after the last block's hi is left alone, so it stays at whatever CopyWave put there, which is silence. InterpolateSamples loops segments with e < len - n. Every position from the last segment's end to len also stays silent. Both public wrappers say this outright in a comment ("stay silent"). The test for a 100-sample constant input expects zeros at 98 and 99 after dividing, and at 96..99 after interpolating. The byte test expects 128 in the tail.

The fix goes in the kernels themselves. Patching up in the wrappers would need the block layout a second time. In DivideSamples, when the current block is the final one (s + n >= len), I carry its mean from hi + 1 up to len. This makes the means flat at the end, so the curve has nothing to droop toward. In InterpolateSamples I keep track of end, the first position that no segment reached. After the loop I fill end..len-1 with the last sample written. If no segment fits at all, I fill with src[0], the first mean. The len > 0 guard covers an empty image. I read the hold value back from dst and do not recompute it, so the tail matches the clamped and rounded last sample exactly. SamplesProduced counts only the real curve samples, so the tail fill does not add to it and the test's delta of 96 still holds. The ClipsNyquist counter is also left alone.

The comments in both wrappers about silent tails have to go. The test's reference helpers need the same hold rule. ReferenceMeans forward-fills NAN gaps. ReferenceCurve fills with the previous value, or s[0] at index 0.

The tests should pin down several things. The constant 0.5 input must give 0.5 at positions 98 and 99 of the means. It must also give exactly 0.5 across 88..99 of the interpolated output, which confirms the end of the curve is no longer bent. For 8-bit data, a constant 200 with len 10 and n 4 should give tail samples equal to y[7], which stays within a rounding step of 200. The produced-sample count should not change.